Two wizard test fixtures each carry their own copy of the routine that runs a script inside the certificate wizard's modal loop with the window active, then cancels it if it is still open. Tests that need this should share one helper so the copies cannot drift apart.

Today two test fixtures each define a Run method with the same body. It calls platform::test::RunInModalLoop with a lambda that activates the sheet's QWidget, waits for it to become active via QTest::qWaitForWindowActive, runs the script, and presses Cancel if the window is still visible. Then it calls DoModal. One fixture returns the DoModal result and the other discards it. Keeping them in step means editing both whenever the activation step changes.

I'll move the body into the shared wizard test helpers, next to ActivePage, as a free function that returns DoModal's INT_PTR. The header comment there will say the window is made active so the keyboard reaches it. This file then needs the QTest and QWidget includes. Each fixture keeps a thin Run that forwards to the helper, so existing test bodies stay unchanged. The void variant just ignores the result. I pass the script by const reference, and the lambda still copies it, because it runs later inside the modal loop. The existing wizard tests are what pin down that the behaviour stays the same.